The command-line tool prints all of its messages in Chinese, no matter what language the user runs it in. It should follow the program's language instead. The Language setting of a file given with --config should decide it. Without such a file, the locale should decide, taking the first of LC_ALL, LC_MESSAGES and LANG that is set: zh* gives Chinese and anything else gives English. The help text should explain this. The CLI test harness also needs to change. Existing tests that expect Chinese output must keep passing whatever locale the test machine has, and new tests must be able to run the tool under a chosen locale.

The test helper starts the CLI through posix_spawn and hands it the test process's own environ. Until now that made no difference, because the string table only had the Chinese texts. Once the CLI picks its language from LC_ALL, LC_MESSAGES and LANG, every existing test that asserts on Chinese message text would depend on whatever locale the developer or CI machine happens to have. An English CI box would fail them. The harness has to control the child's locale explicitly instead of inheriting it.

I'll give spawn a locale argument and build the child's environment from the parent's. The copy leaves out LC_ALL, LC_MESSAGES and LANG, then adds back only the ones that the locale sets to something non-empty. An empty value means "unset", which matters for tests of the precedence order: LC_ALL over LC_MESSAGES over LANG. Setting a variable to an empty string is not the same as leaving it out.

I'll keep the rest of the environment rather than start from an empty one, since PATH and similar variables may matter to the child or to /bin/sh in the memory-limit path. The strings live in a vector, and the pointers into them go in an envp vector. Both must outlive the posix_spawn call, so they stay local to spawn.

runCli and runCliWithMemoryLimit will pin a fixed Chinese locale, zh_CN.UTF-8 in LC_ALL. That way the existing expectations stay valid without editing every test. A new runCliInLocale takes a CliLocale and no stdin, for the language tests. The argv-prefixing logic that runCli had inline moves into a small withProgram helper, so both entry points share it. The memory-limit runner goes through /bin/sh, and the environment passes through exec unchanged, so the locale reaches the CLI there too.

The CliLocale struct needs declaring in the header next to runCli, and the header declaration of runCliInLocale must match. The tests should pin down several cases. LC_ALL=zh_CN gives Chinese. LANG=en_US or C with nothing else gives English. LC_ALL beats a conflicting LANG. LC_MESSAGES is used when LC_ALL is unset. A --config file's Language setting overrides the locale. They should also check that the help text mentions the rule.